When a client relocalizes the robot while it has a goal, the goal should be planned again exactly once from the pose the client gave, and, if the relocalization succeeds, once more from the pose that was found. Today planning the goal again makes its action group deactivate, which forgets that the goal is waiting. The goal can then be planned repeatedly during one relocalization, or not planned from the found pose.

Right now KvActionLost tracks the wait itself with myGoalWaitsForRelocalization. While relocalizing, fire calls waitForRelocalization, which calls planGoalAgain once and sets the flag. Once localization is trusted, the flag makes it plan again. The flag is cleared in deactivate, which is meant for a goal given after leaving the group. But a new plan for the same goal probably deactivates and reactivates the group too, and that clears the flag. The next relocalizing cycle then plans again, and after success there is no second plan. The cause is that the wait belongs to the goal, not to the action's activation. So I move the flag into KvPathPlanningTask, set and cleared under myMutex. acceptGoal and endGoalInHand clear it, so a new goal or an ended goal stops the wait.

The task gets two public calls. waitForRelocalization plans once per goal and does nothing once the goal has ended or is already waiting. relocalizationDone plans only if the goal was waiting. planGoalAgain becomes private. KvActionLost loses its deactivate override and its flag. It also tests trust before the wait: only when trusted does it call relocalizationDone and return nullptr. The planner tests switch to the new call. The goto test should count the "Planning the goal again" log: 2 when localized and 1 when not.